On the fitted form sheets, some visible labels can sit on top of other labels. Examples are a section heading running under the "i.O"/"n.i.O" column headings, or long captions in too-narrow label columns. Visible labels should never cover one another, and the parametrized sheet tests should catch any case that does.

The FittedSheets tests already check that labels fit their boxes, keep clear of check boxes, and that text in a frame keeps clear of the frame. Nothing checks label against label, though. In the inspection-pair headings of ObjectSheet, Section gives its heading label the full width minus padding. That label probably runs under the "i.O" and "n.i.O" labels placed at pairX on the same band. I'll add a check that goes over every unordered pair of elements in each layout, skips anything that isn't a Label or is hidden, and expects Overlap(one.box, other.box, 0) to be false. The failure message should name the sheet and both labels.

With a zero margin, labels may touch but not overlap. The test will probably flag the current sheets, so the sheets need fixing as well. Section will take an optional text width so that pairHeading can stop the heading before pairX. The label widths for the installation, "Netz:" and "Neuanlage" inputs and check boxes get widened. The signature spacing on ObjectSheet gets adjusted. HandoverSheet's installation input also needs the wider label.